Full-screen photo thumbnails from the first colour iPod come out sideways and in the wrong colours. That player stores this picture big-endian and turned a quarter anticlockwise, but the reader decodes it as an ordinary upright 5-6-5 frame. The thumbnail should decode upright, cropped by its padding, with the right colours, so these players' photos display correctly.

Today decodePicture handles 5-6-5 frames row by row, taking the stored rows as the picture's rows. The first colour player keeps its 1013 store turned a quarter anticlockwise and big-endian, so a plain decode yields a picture on its side, and with the wrong byte order its colours are wrong too. I want a sibling decoder that takes the same inputs as decodePicture (picture bytes, ThumbnailGeometry, vp, hp) and turns the cropped frame a quarter clockwise as it reads. The bitmap comes out (H − 2·vp) wide by (W − 2·hp) tall. Bitmap row r is stored column hp + r, read from row g.height − vp − 1 upward, so stored row vp lands in the last column. I loop with the writes along each scanline and the reads striding by rowLength, because strided writes cost more than strided reads. The byte order comes from Rgb565 versus Rgb565Swapped.

It uses the same guards as decodePicture: too few bytes, padding that is negative or too large, or a non-5-6-5 layout all return false. A null bitmap after prepareCovered returns true. The callers still have to route store 1013 here once the player family is known. Tests should encode a frame with distinct corner pixels, then check where each corner lands, both byte orders, and the cropping under padding.